Copying a file through the chunked buffer works only up to 2 GiB. The copy length is carried as a signed 64-bit count, and the directory entries it is fed from keep file sizes as a low 32-bit half and a separate high half. Files of 2 GiB and larger are either turned away or get mismatched sizes. The chunked copy should accept a file of any length and still require that exactly that many bytes come through, neither fewer nor more.

Today `CopyOpenFile` and `CopyFileInChunks` take the length as `int64_t`. `CopyOpenFile` counts down `left` from it, rejects any read where `got` is negative or larger than `left`, and subtracts each chunk. That loop is fine for large files in principle. The real problem is the sizes that reach it. Directory entries keep `length` as a 32-bit signed value plus `lengthHigh`, and callers either rebuild the 64-bit size or mark large files as unknown. The header even says "up to 2 GiB". I want one unsigned 64-bit `length` on `DirEntry` and an unsigned length here too, so no caller has to squeeze a size through a signed type.

With `left` unsigned, the bound check has to change. `got` comes back signed from `ReadFileBytes`, so I test `got < 0` first and only then cast to `uint64_t` to compare it with `left`. That ordering keeps a negative result from wrapping into a huge value. Then I subtract the `std::size_t` count. The countdown can't go below zero because `got > left` is already rejected. The header signature and its comment change to match. The Windows and POSIX entry fillers, the image-write watcher, the restore helpers and the tree comparison all move to the single field. The comparison's "2 GiB" message should no longer describe a limit that is gone. A test should copy a sparse stored file well past 2 GiB, and past 4 GiB where there is disk room, then check that the result is the byte complement of the source at its full length.